PCX files with two or three 1-bit planes, which is how EGA-era programs stored 4- and 8-colour pictures, are currently refused with "Invalid color format in PCX file." Only four 1-bit planes (16 colours) are accepted. Real files such as kimageformats' ICONDOC.pcx fail to open. These files should load as 4-bit indexed images. Each pixel's bit k should come from plane k, and the colours should come from the header: the standard colours for version 3 files and the header's own palette for later versions. Other plane counts, such as five, should still be rejected.

The reader's format switch sets `fourBitPlanes` only when `planes == 4 && bits == 1`. Any other count of 1-bit planes falls through to `RaiseInvalidColorFormat`. For that one layout, `MergeFourPlanes` takes four plane pointers at `row`, `row + bytesPerLine` and so on, spreads each source byte through the `TPlaneSpread` table, and ORs the four spread results into 4-bit pixel pairs. A two- or three-plane file is the same kind of data with fewer sources, so the refusal comes from how narrow the check is, not from anything the decoder lacks.

I'll widen the condition to `bits == 1 && planes >= 2 && planes <= 4` and keep the output format at `pf4bit` for all three cases. I could pick `pf2bit` for two planes, or a tighter format for three. But the 4-bit path already exists, and the scanline layout and the 16-entry header palette both fit it. Pixels with values up to 3 or 7 simply use the low palette entries. The format line becomes `bitPlanes ? pf4bit : ...`, and the scanline branch calls the merge with the plane count.

In the merge, I won't write separate two- and three-plane variants, and I won't compute pointers for planes that don't exist. The row buffer probably holds only `planes * bytesPerLine` bytes, so reading a fourth plane from it would run past the data. Instead, each iteration picks a spread entry per plane index. Indices at or beyond `planes` point at a static all-zero four-byte array. Those bits stay clear, and the inner OR expression stays the same for every count. The per-byte cost is a small loop of four selections, which is fine.

Edge cases are mostly handled already. `outBytes` comes from `width`, and the last group copies only `min(4, outBytes - written)` bytes. That covers widths that aren't multiples of eight, or of two, without writing past the scanline. Source indices reach at most the last byte a plane line needs for `width` pixels. That relies on the existing bytes-per-line check rejecting lines shorter than their pixels; I should confirm it applies to 1-bit planes at any plane count, not just four. Run-length decoding works on whole rows across planes, so it should need no change. The palette choice (standard colours for version 3, header colours otherwise) probably already lives in the code that builds the 16-colour palette for the four-plane case. I still need to check that it isn't gated on `planes == 4`.

Two existing tests become wrong. The bad-header test expecting a colour error for two 1-bit planes has to move to five planes, which stays outside the accepted range. The Pillow/kimageformats test stops expecting ICONDOC.pcx to fail. Instead it should load as `pf4bit` with a 16-entry palette.

A new test should pin down the bit order. With one row of three planes 0x55, 0x33, 0x0F, the pixels should read 0 through 7 in order. The test should check that palette entries come from the header, for example entry 5 having the header's red and green. It should also check that converting to RGBA gives the header colour for a pixel. Setting the version byte to 3 should switch to the standard colours. Finally, a two-plane, two-row, run-length-coded image should give the expected nibbles in each row, which shows that plane 1 supplies bit 1 and that the unused high bits stay zero.